When Save As (and probably export, which uses the same save dialog) is pointed at a file that already exists, the only warning today is the platform file dialog's own overwrite prompt. That prompt does not follow this program's rule for risky questions, where a bare key or Return must never do the damaging thing. An existing file can therefore be replaced by a stray keypress. The wanted behaviour: ask first, in the program's own question box. A plain R or Return must not replace anything, Return should go back to choosing a name, and only Alt+R or a click replaces the file.

Right now askSaveName calls QFileDialog::getSaveFileName directly, then takeFocusBack, and returns the name. saveAs relies on its comment that "the file dialog asked before a file of that name is replaced." That native question sits outside our guarded message boxes. It accepts plain key presses and its default button may well be the replacing one, so it breaks the promise confirm() makes elsewhere: the accept button needs Alt plus its mnemonic or a click, and Cancel is the default, including on Escape.

My plan is a shared askSaveFileName helper next to confirm. It opens the dialog with DontConfirmOverwrite. If the chosen name is empty or does not exist yet, it returns the name. Otherwise it asks with confirm and the "&Replace" button, and the text is "\"name\" already exists." built from shownName. If the answer is no, it loops back to the dialog, now proposing the name that was just rejected. A loop is better than making the caller retry, because Cancel really means "pick another name", not "abandon saving". askSaveName then becomes a thin call to the helper, and export probably goes through the same path. I would rather have one helper than patch each call site.

Edge cases: a cancelled dialog still returns empty without asking. A name that does not exist goes straight through. The existing tests must adapt. fileErrors now has to press Replace when the name it tries already exists. The export-over-own-file test now sees the replace question before its OK box.

The new test should write "theirs" to an existing file and choose it from Save As. It then presses plain R, waits a moment because mnemonics click late, and checks the box is still open. Return should bring the dialog back, and cancelling it makes saveAs return false. The test checks the exact question text and that the file is untouched. A second Save As answered with Alt+R after the guard must succeed and leave "mine" on disk, with no answers left pending.